When a stream's converter gives back one of its warning codes (carry half full, short input block, carry cut), the stream code treats it as a decode failure. The block it filled is lost and the half is not marked ready. A warning should not stop a stream: the block is filled, so the half should play and the stream should carry on.

In DecodeStreamHalf, the half is marked ready only when the decode procedure returns a result of zero or more. The converter's warnings are negative codes: kConverterNeedsMoreInput, kConverterInputShort and kConverterCarryCut. So a perfectly good block is dropped and the half never becomes ready. The refill path in DecodeHalf has the same fault, because it accepts only zero, silences the buffer and latches the error. I want one predicate, next to the warning constants in stream_converters, that both paths call. That is better than three comparisons repeated at each call site, and it keeps any other negative code a real failure.

In this file I include the converters header and let a warning mark the half ready, just as success does. Any other error keeps its current handling. The header comments need to say this too. Tests should run each warning code and check that the half is ready, holds the decoded data and latches nothing. Real errors such as -4 and -43 must still give silence and keep or latch their error.